When the reservation table of a group is damaged and its records disagree with their index, the day's list can come up incomplete, and nobody is told. The user should get one clear warning per opening that says the list may be incomplete and that the tables need checking or restoring from backup.

Right now dayItems clears out, returns 0 when there are no tables or no path, and otherwise passes back whatever tables_->loadDay returns. When the engine finds records that disagree with their index entries, it stops the walk rather than looping, and it probably reports e4index or e4data. The caller gets a partial list and has no way to know it is partial. I will keep that return code and, when it is e4index or e4data, show a message through appPrompter() that names the damage, mentions the quorvane-tables check, and points to recovering from backup. I still need to look at whether callers of dayItems already act on a nonzero result, so the user isn't told twice.

dayItems is const and runs on every reload of the day list, so without a guard the warning would repeat each time. I am adding a mutable damageShown_ member, initialised to false, so the message appears once. Its comment says once per opening, so I need to find where a group is opened and reset the flag there; that code still needs a look. Tests should pin down three things: an e4index or e4data result produces exactly one message across repeated calls, other codes produce none, and the return value passes through unchanged.